Callers that need a file's containing folder before writing currently join the path with ".." and rely on local cleanup rules. That spells the intent poorly, and it diverges from the core library's host path handling. Path joining, finding a parent folder, and directory or file checks here should follow the same host rules as core, so whitelabel outputs land in the right folders on every platform.

Today `Join` builds an `fs::path`, runs `lexically_normal`, then strips every trailing '/' or '\\' while the string is longer than one character, and returns "." when nothing is left. Callers such as `writeInFolder`, `writeTxt`, `copyFile` and `WriteNativeConfig` get the parent folder by calling `Join(path, "..")` and passing the result to `MkdirAll`. That works for simple relative paths. But the separator stripping ignores the host, so a root like "C:\\" would probably be cut to "C:", which means something else. An empty path would also produce ".." as its "parent". `IsDir` and `IsFile` keep their own `fs::status` logic, which may disagree with the core file view on edge cases.

I would rather delegate than patch the trimming loop. `Join` forwards to `core::JoinPaths` with `core::HostPathStyle()`. A new `Parent` forwards to `core::ParentPath`, and I declare it in the header as "all but the last element". Each `Join(x, "..")` call site switches to `Parent`. `IsDir` and `IsFile` forward to `core::RealFiles()`, and `Exists` stays as it is. The core helpers' exact results for roots, empty input and a single name still need checking. Tests should cover the parent of "a/b" and of a bare file name, roots, doubled separators, and `IsFile` returning false for a directory.